When renaming a file or folder, or deleting an item, fails in the folder browser, the user is told nothing. The operation just doesn't happen. The only error alert we have is the ZIP-extraction one. A failed rename or delete should open the error alert with a title naming the operation that failed and a reason saying why. That alert should appear once the rename or delete prompt has closed. Operations that succeed should stay silent.

Right now FBState holds a single error alert: a presenting flag plus errorText. The title is implied as the ZIP-extraction one. FolderScreen's renameFile, renameDirectory and deleteItem ignore whatever the file manager reports, so failures are lost. I'll make those calls return a failure reason (empty on success) and pass it, together with a title key, to a reporting step. The alert therefore needs its own title, so FBState gets an errorTitle property with a setter and change signal, like errorText. I'll store the title as a localisation key rather than translated text, so QML can translate it. The default key stays "Alert.ExtractingZIP.Error.Title", so the existing extraction error path keeps the same title without being touched.

The tricky part is timing. The prompt is still open when the action runs, so the alert has to wait until isRenamingFile, isRenamingDirectory or isDeletingFileOrDirectory changes. FolderScreen listens for those signals and only then presents the alert. Tests should cover each case: a file name already taken, a file name not allowed, the same two for a folder, and an item that is gone before the delete. Each should give its title and the reason printed on the console line. A successful rename and a successful delete should show no alert at all.